The editions column on the games page loads its plug-ins while it is still being constructed. It reaches back through its owner into the main window for every application it takes, including ones that only join an existing group. The list of editions and their order is also hard-coded in the widget rather than coming from the plug-in host. This makes the list depend on a main window that may still be mid-construction. The main window should be told only about applications that get an entry of their own. Loading should happen once, after whoever listens is wired up, in the order the plug-in host gives.

Right now the ApplicationListWidget constructor builds the layout and spacer. It then walks a fixed array of plug-in base names and calls LoadApplicationPlugin for each one, feeding AddAplication. AddAplication either makes a new entry or joins a group. In both cases it then asks m_Owner->GetMainWindow() to RegisterApplication. That makes the widget include MainWindow. It also means the work runs while MainWindow's constructor has not yet finished, because the frame widget is created inside it. Grouped applications also end up registered with the main window even though they have no entry.

I want the constructor to only build the widget. A separate LoadApplications will do the loading through LoadEditionPlugins with LauncherWindowServices(), so the plug-in host owns the list and the order. After that it registers each entry with the owner and selects the first one. Instead of reaching up to the main window, AddEntry will emit EntryAdded. JoinGroup emits nothing, so the main window lists one application per entry. I prefer a signal over keeping the GetMainWindow call because the list no longer needs to know what is above it. FrameApplicationWidget relays the signal. MainWindow connects to it and only then calls LoadApplications, so no announcement fires before a receiver exists. The frame widget's views also move from a map keyed by pointer to a vector in list order, so polling follows the order entries are registered.

Tests should cover several things. EntryAdded fires once per new entry, in list order, and never for an application that joins a group. Entries are registered with the games page top to bottom, and the first one ends up selected. Constructing the list alone should load nothing. I still need to check that nothing else relied on grouped applications being registered with the main window.